When the updater writes the downloaded build beside the executable, it writes through whatever already stands at that name. A leftover link, a file with other names, or a folder can make the write land somewhere unintended, or fail in a confusing way. The new build should always land as a fresh file of its own. The public update entry point should also have a name that says what it does.

Today the default `write` in `ReplaceOps` calls `platform::WriteWholeFile`, which creates or truncates `path`. If a link sits at the companion name, the write follows it. If a file with more than one name sits there, its other names change too. The files header now offers `WriteNewFile`, which removes whatever name stands at `path` without following it, creates the file exclusively, and requires that it have one name. The flush argument stays `true`, so the power-loss guarantee before the rename is unchanged. I prefer this to checking and then truncating, because the check and the write would be separate steps with a gap between them.

I am also renaming `update` to `downloadAndReplace`. The namespace is `update` too, and it has an `Update` function elsewhere, so `update::update` reads poorly. The definition, the header default `ops = {}`, and every caller have to follow. The tests that call it change, and so does the injected failing writer, which now uses `WriteNewFile`. Tests should keep pinning down the checksum forms and the no-response case. Ideally they should also check that a link or a hard-linked file at the new build's name is replaced, not written through.